The batched index join still fetches its outer rows one at a time through the ordinary row-by-row walk, copying each one into the batch afterwards. That per-row overhead undercuts what batching is meant to save. The outer side should be read in blocks of records straight into the batch. Results must stay exactly as the row-by-row walk gives them, in the same order. That includes a WHERE filter on the outer table, rows whose join key is NULL, and rerunning the statement. Batching should also be skipped when the outer record layout cannot support block reads.

Today FillBatch loops until the batch holds `most` rows. On each pass it calls FirstMatching or NextMatching on the outer table, copies `outer.RecordBuffer` into the rows area at `rowSize = outer.RecordBuffer.size()`, and, when the key field's presence bit is set, builds the inner key from the probe record. Every outer row therefore pays for a full cursor step plus a copy. The cursor already offers `ReadRecordBlock`, which can write many records straight into the batch's row storage, so the per-row step is the thing to remove.

I plan to call `outer.Cursor->SetToBegin()` on the first fill, then loop calling `ReadRecordBlock(count, ...)` with `count` set to the remaining capacity, writing at the current end of the rows area. A nonzero return marks `OuterDone`. I take the number actually read from `count` afterwards, clamping a negative value to zero. NextMatching probably applies the outer table's residual condition itself, and block reads bypass it. So when `ResidualCondition` is set, I copy each row into `RecordBuffer` and ask `RowAccepted`. A refused row is skipped, and later accepted rows are moved down over it so the batch stays dense and in cursor order. The key-building step moves into a small helper that works from a raw row pointer, so one path serves every accepted row.

Reading raw records means the row stride must be the cursor's record size, not the size of `RecordBuffer`, which may be larger. I switch `rowSize` to `outer.Cursor->GetRecordSize()` in both FillBatch and NextBatchRow, and the copy back into `RecordBuffer` uses the same `rowSize`. Whatever allocates `OuterRows` from that stride still needs a look, so that the area holds `most` rows of exactly that size.

PlanBatch has to refuse cases the new path cannot handle. A zero record size would make no sense as a stride. A `RecordBuffer` smaller than the record size would overflow on the copy back. The key field must also lie inside the record, since I now read `OuterOffset` through `OuterOffset + Size` from the raw row. So the plan is refused when `seek.OuterOffset + 1 + seek.Size` exceeds the record size. These checks replace the old bare `RecordBuffer.empty()` test.

NULL-key rows must still enter the batch without a key. They keep `ByRow` at 1 and search alone, because what NULL finds is the equality's to judge. A block that returns fewer rows than asked, or none, must still end the outer side cleanly, and a final empty batch must still return false. A rerun has to start from the beginning, which `SetToBegin` handles on the first fill because `Started` is false. Whether `Started` is reset for a second run is probably handled where the batch is created in PlanBatch, but that needs checking. Separately, the page's `GetKey` and `GetEntryRef` go inline, since searches call them for every entry they compare.

The test should compare each batched query with the expected rows in row-by-row order, across two runs. It needs a new case with an outer filter that refuses rows in the middle of blocks, such as `o.id < 1000 OR o.id > 3500`, so that compaction and residual evaluation are both exercised. For that, the expected-rows helper has to accept an outer predicate alongside the inner one.